Several places in the practice code build a vector with a hand-written loop: copying a filtered subset, collecting addresses, or pulling one field out of each entry. The formatting also varies across files, with some lines wrapped early and others long. I want these loops written in the standard-algorithm style and the touched files formatted to one consistent line width, so the code reads the same everywhere. Behaviour must not change at all: the same facts, in the same order, with the same tie-breaking.

In `fluency_of`, I reserve a vector of `const practice_row*`, push the address of each row in a loop, and then `std::stable_sort` it by `game.when`, so rows of one game keep their input order. In `facts_to_practise`, a loop copies out the entries whose state is `fact_to_learn`, `fact_slow` or `fact_due`, and a stable sort ranks them. Both loops only build a sequence, so they map directly onto standard algorithms.

For `played`, I size the vector to `rows.size()` and `std::transform` each row to its address. That is a one-to-one map, and the rows are held by const reference for the whole call, so the pointers stay valid. For the filter, `std::copy_if` into a `std::back_inserter` fits better than transform, because the output size is not known in advance. That needs `<iterator>`. Input order into both stable sorts is the same as before, so ties break exactly as they did. Empty input gives an empty vector either way. I also cut the comment above the practise sort to what it states about stable order. The sentence about a miss taking the whole flight I leave out here, and I should check that this still holds for the comparator, or put the sentence where it belongs.

The same pattern appears in `plan_round` and `candidates_of`, which also need `<iterator>` where back inserters are used, plus reformatting in the screen demo and header. A test should check that `fluency_of` gives the same tallies when rows from one game arrive unsorted. It should also check that `facts_to_practise` keeps only the three listed states and orders equal facts smallest first.